Two small things look off in the main window. Menu entries show command icons next to their text, but the menus are meant to be text only. Clearing the status message leaves the message pane blank when it should fall back to the usual idle prompt.

Every command goes through CMainFrame::AddAction, which sets the action's data, status tip and tool tip and connects the handler. Nothing there stops an icon set on the action from also showing in the menu. The same QAction probably feeds a toolbar too, so I want the icons on buttons but not in menus. Calling setIconVisibleInMenu(false) once in AddAction covers every command. The other route, stripping icons wherever menus are built, would touch many places and would break the toolbar.

SetStatusText currently hands its text straight to m_pMessagePane, so an empty string blanks the pane. I'll map an empty text to IdleMessage() right there, so every caller that clears the status gets the idle prompt without each one knowing about it. The null-pane guard and the repaint when visible stay as they are. A test should check that an empty string yields the idle message, that non-empty text passes through unchanged, and that menu actions carry no visible icon.